Capture on a timer-driven ALSA device can lose whole buffers of sound without anyone noticing. This happens on an emulated machine or when softirqs are starved. When the timer fires late, the driver's position can jump by more than the ring in a single step. The kernel sees only the position modulo the ring and reports no overrun, so the recorder hands on the following audio as if it ran on without a break. The timeline shortens and the measured clock drift comes out wrong. Lost rings should show as silence in the right place, the way overrun gaps already do. A stamp that merely reads late should not leave extra sound behind.

Today Run only looks for lost sound after an overrun or a suspend. When `overran` is set and a block's captured time is more than half a period past `expected`, it reports the difference as `missingFrames`, advances `delivered`, and counts a gap. The reasoning is that without an overrun the ring held everything, however late we read. That assumption fails for drivers whose hardware pointer is moved by a timer. If the timer fires late enough that the pointer advances by more than the ring size, the kernel sees the position wrapped. It reports no xrun, and one or more full rings of frames are overwritten without a trace. The device stamps still show the jump, so the block arrives late by roughly a whole number of rings.

To count that I need the ring size, which is not stored today. I'll add an optional `bufferOut` to Configure, read with snd_pcm_hw_params_get_buffer_size after hw_params is applied. Open passes it for both the direct attempt and the plug fallback, and I'll keep it in Impl as `buffer`. If the query fails or returns something no larger than a period, I fall back to eight periods, so the ring time is never zero or smaller than a period.

In the non-overrun case the threshold has to be much coarser than half a period. Normal scheduling jitter and stamp quantisation would otherwise produce false gaps. So I treat a block as late by rings only when `late` exceeds half a ring time. The loss is then rounded to whole rings, since a wrap can only lose whole rings. The overrun path keeps its exact-time behaviour.

The harder edge case is a stamp taken next to a position that hasn't moved yet. That block reads late and the next reads early by the same amount. If I filled silence for the first, I've inserted sound that wasn't lost. So I track `guessed`, the frames filled without an overrun. When a later block reads early by more than half a ring, I move up to that many whole rings, capped at `guessed`, into `owed`. Owed frames are then dropped from the front of the coming audio. I advance `data`, shrink `frames` and `bytes`, and push `captured100ns` forward by the skipped time. A new loss that arrives while something is owed cancels against it first, so the two mistakes don't both reach the output. If skipping eats a whole block, I still update `expected` and then continue without calling onBlock. `expected` and the `delivered`/`frames` counters must now use the trimmed `block.frames`, not `n`.

Other approaches the code suggests are worse. Using the half-period threshold for the non-overrun case would turn jitter into silence. Trusting only xrun state misses exactly the failure in question. Whole-ring rounding ties the correction to the physical cause.

A test should pin down the drift summary under emulation. The loopback test sets a rate shift on both substreams. It records for twenty seconds and expects the measured ppm near (100000/100100 − 1)·1e6 within 100. Dropped rings would otherwise skew that figure. A unit-level check that fakes a one-ring jump followed by an early stamp would confirm the fill is later taken back. It would also confirm that frame counts stay consistent.